The helpers for fixed-size text fields (reading a field as text, copying text into a field, stepping through code points) live in the desktop app layer. Wire-level code and tests need them too without depending on desktop. Move them into the wire layer, and update every caller to use that location.

This gateway test fixture includes the Utf8Text header from the desktop app layer. Its serial-listing helper calls the unqualified FieldText on each seal's info.sn and joins the results with spaces. The same helpers are used by seals, gateway, UI and avouch code, and those are all being switched to the header under wire. So if this test keeps the old include and the unqualified call, it probably stops compiling once the old header is gone.

The fix here is small. I point the include at wire/Utf8Text.h and call qel::wire::field_text. The other test files already spell out the full namespace, so I do the same rather than add a using-declaration. The production files sit inside qel::desktop and can write wire:: with a shorter prefix. Behaviour should not change: the serial string is built the same way. The existing gateway tests that compare serial lists should keep passing and confirm that the renamed helper returns the same text.